When the settings dialog is opened from the toolbar, it lands on the General page. If the user then switches to the Profiles page before any profile has been shown there, the page is blank, as if no profile were in use, even though the main window has one selected. Opening the General page should leave a blank Profiles page showing the main window's current profile, while keeping any edits on a page that already shows one. Separately, picking "Custom Size" for "Video Size" on the Profiles page should ask for the frame size, as it does on the main window.

Right now ShowGeneralPage only takes the output directory and calls ShowOnPage(0, …). ShowProfilesPage does the profile work itself. It selects the main window's index in m_cmbProfile under a QSignalBlocker, or -1 when out of range, and then calls cmbProfileChange so the profile loads afresh. The General entry point never touches the combo, so a dialog first opened that way shows an empty Profiles page.

I'll pull the select-and-load steps out into a private SelectAndLoadProfile(int index) and have ShowProfilesPage call it. ShowGeneralPage gains a mainProfileIndex parameter that defaults to -1, so existing callers still build. It calls the helper only when m_cmbProfile->currentIndex() is below zero. I could reload on every General open, but that would throw away unsaved edits the user left on the Profiles page. Loading only when the page is blank keeps those edits. An out-of-range index still leaves the page blank. The toolbar caller probably needs updating to pass the main window's profile index, and that still needs a look.

For Custom Size, the Profiles page builder creates a TSizeForm tied to the video editor and installs the same video-size watch the main window uses. I expose it through an accessor so tests can reach it. Tests should pin down four things. A first General open followed by a switch to Profiles shows the main window's profile. A second General open keeps edits on an already shown profile. The Profiles entry point still reloads. Choosing Custom Size in the dialog brings up the size form.